Antialiased point ticks on the scale ruler mix the contrast colour with the background through a general colour mix, twice per tick. That costs a division per byte on a hot path. The blend should get cheaper while every pixel stays bit-identical, on both light and dark backgrounds.

Today TScalePainter splits each antialiased tick's ink between pixel P and the next pixel. It calls MixColors twice: once as contrast over BackgroundAt(p), once as BackgroundAt(next) toward the contrast, both with walk.Alpha(). The contrast colour comes from ContrastColor, so it is always black or white. That means every byte of the background lies on one side of it. I can compute both mixes from one scaled distance per byte, with no general per-byte division. I'll add a MixWithContrast that returns both results. The painter takes the from-contrast result for P and the to-contrast result for next. I'll keep MixColors for the general case.

The results must match MixColors to the bit. So a test sweeps both contrast colours across assorted colours, including extremes and near-midpoint values like 0x7F8081, and alpha from -1 to 257, with out-of-range alpha included. The ruler test already covers a light background with black ink. I'll add a black background, where the ink is white, and pin the shared pixels at 0x808080 and 0xBEBEBE. Then I restore the background before the non-antialiased check.